Each window that talks to the device-link thread is wired up by hand in ControlCentre::startDeviceLink. Every window has its own setter with its own signature and is fetched by name. A new window is easy to leave unconnected. Every linked window should receive the thread and its links through one uniform path, so the startup code no longer lists each window by name.

Right now the loopback dialog exposes setLink(TCOMThread*, DiagnosticsLink*). ControlCentre fetches it as "fLoopback" and calls that. TfTrace, TfLogView, TfSetTestIntervals and TfViewFL get the same call, while TfCurrentStates, TfAlerts and others get setThread. The cause is that there is no shared interface, so each window needs a tailored line. I'll have TfSetLoop also derive from devicelink::LinkedWindow and override attach(const WindowLink&), taking the thread and diagnostics pointer from the bundle. Bundling everything into one struct, rather than adding yet another two-argument virtual, lets the settings link and anything later travel without touching every signature.

Inside attach, the early return when diagnostics is null has to stay, so the connects to loopPosition are skipped. The other dialogs, LogWindow and TfCurrentStates change the same way. The window registry's attach also needs a look to confirm it reaches every LinkedWindow. A test should check that the loopback dialog still receives loopPosition after attachment.